The spending ledger is found through the AMBREL_STATE_DIR environment variable and stamped with the system clock. Tests that read or write spending therefore have to change process-wide environment through a guard, and they cannot control the times on entries. They end up checking that timestamps fall between "before" and "after", not checking exact values. The ledger location and the clock should be passed in by callers, so tests can point at their own temporary ledger and pin exact times. The publish tests for spend totals need to follow.

Today the publish tests build a `State` fixture. It holds a temp dir and a `state` subfolder, plus an `EnvGuard` that sets AMBREL_STATE_DIR to that folder, so that `spend::path()` with no arguments resolves to a file inside the temp dir. Every append, rewrite and removal of the ledger in these tests goes through that global lookup. So does the `spend::LedgerTail` the tests hand to `virezov::put_spend`, and so does the reference computation `spend::since(month_start)`. The tests only work because the environment variable happens to point where they expect.

Spend functions are now being changed so callers say where the ledger lives. `spend::path` takes a state folder. Writers take a `Ledger` built from a path and a clock. `since` and `unresolved` take the file explicitly. This file has to follow. I'm replacing the env guard in `State` with a `ledger` member computed as `spend::path(state)`. It sits after `state` in the member list, so initialisation order is fine. I'm keeping the TZ guard because the month boundaries in these tests are stated in UTC. All the places that used `spend::path()` now use `s.ledger`. That covers building `LedgerTail`, both with and without a block size, the `append` calls, `write_file`, `fs::remove`, and the reference `spend::since(s.ledger, spend::month_start(then))`.

I could keep a default-argument `spend::path()` that still reads the environment, and leave these tests alone. But then the tests would keep depending on process-wide state that other tests also touch. The point of the wider change is that nothing in the spending path reads the environment implicitly. Threading the path through the fixture is also shorter at each call site than repeating `spend::path(s.state)`.

The behaviour under test must not move. The test named SpendReadsTheMonthFromTheLedgerAsItGrows covers several cases:
- the first publish, with no ledger file yet, gives zero and empty lists;
- lines before the month start are ignored;
- a "not json" line is skipped;
- a half-written line counts only once it is completed;
- a ledger replaced by a shorter file is reread from the start;
- a deleted ledger reads as zero.

The test named SpendTotalsRunAcrossBlocksAndMonths grows the file in uneven chunks for several block sizes, then checks `put_spend`'s totals and `by_source` against a fresh full read for two different "now" values, one in March and one in April. Both remain meaningful only if `LedgerTail` and `since` read the very same file. Using the single `s.ledger` for both guarantees that.

Elsewhere, the same refactor touches the spend unit tests, the reservation test, the agent message test, and the manifest and reports tests. They build `spend::Ledger{spend::path(state), clock}`, or pass a ledger path and clock into `Agent`. I should still check whether any production caller of `put_spend` or `LedgerTail` builds its path from the environment. The daemon probably needs to compute the state folder once and pass it down.

For tests, this file should pin that publishing is driven entirely by the path given to `LedgerTail`, with no environment involved. With the env guard gone, any code path that still falls back to AMBREL_STATE_DIR would read the real or an empty location, and these assertions would fail. That is the signal I want. The exact-timestamp checks belong in the spend tests, which can now use a `ManualClock`.